When a route config gives a non-integer number where an integer is expected, the decode error quotes a normalised value rather than the user's text: a defaultTtl of 1e3 is reported as "number 1000". Error messages should quote the refused number exactly as written (1e3, 1.0, 2.5E+1, 0.5), so users can find the offending text in their config.

Today, refusing 1e3 for cache.defaultTtl yields "cannot decode number 1000 as integer". The number is probably parsed to a double and then formatted back for the message, which loses the written form. Yet 1e400 and the thirty-digit integer already come back verbatim, likely because they fail to convert and fall back to the raw token. So the raw text is probably available, and the fix is to always quote the source token in this message rather than the converted value. Reformatting the double more carefully would not help, because 1.0 and 1 print the same and E+1 would be normalised.

The tests should pin representative shapes: lowercase and uppercase exponents, an explicit plus sign, a trailing ".0" that is integral in value but still refused, and a plain fraction such as 0.5. The existing 1e400 and long-integer cases must keep passing, and whichever code builds this message needs checking so that every refusal path uses the original text.